The query-window tests fill their date and time pickers by calling setDate and setTime on the widgets directly. Text boxes, checkboxes and combo boxes are driven the way a user drives them, but the pickers are not. This skips whatever the window does when a picker is edited by keyboard and then left. The tests should enter dates and times through keystrokes, like a user, so they cover the real input path.

Right now the Swipes fixture's setDays writes straight into t1s and t1e with setDate. Several cases set t2s and t2e with setTime(QTime(...)). The attendance and returned-cards tests do the same with t1s/t1e and DTP1/DTP2. The shared QueryWindowTest helpers already send real key events for text in combo boxes, and click and pick act like a user too. The pickers are the odd ones out. A programmatic set moves the value without focus, typing or focus loss, so any handling tied to editing or leaving a picker never runs under test.

I'll add a type overload on QueryWindowTest for QDateTimeEdit that takes a string of digits. It gives the picker focus with a tab reason, sends the digits with QTest::keyClicks, and then presses Tab to leave. A second overload takes a QDate and formats it as yyyyMMdd, so date cases can keep passing QDate values. Times are entered as six digits, for example "080000" for 08:00:00. This depends on the pickers' display formats moving between sections as digits fill them, and that still needs a check for each form. The expected statements, such as "between #08:00:00# and #12:00:00#" and "=#07:55:00#", and the listed rows stay as they are. They now confirm that keyboard entry lands on the same values, and a wrong section order would make those assertions fail.